Mid-sized blocks, from 64 KiB up to just under 256 KiB, currently skip the block cache and go through the allocator on every request, so workloads that churn buffers of that size pay repeated allocation costs. These blocks should be reused from the cache, and the cache should hold enough entries to keep them.

Right now kSmallest is 1 << 18, so any block under 256 KiB is left to the allocator's own free lists, and the cache keeps at most kCacheSlots = 32 entries. It also caps the bytes it holds while idle at kCacheBytes (256 MiB) and sends blocks above kLargest (64 MiB) back to the system. Buffers in the 64 KiB to 256 KiB range are probably common enough that going through the allocator each time costs us. I'm lowering the threshold to 1 << 16 so those buffers become cacheable.

Once smaller blocks come in, they use up slots quickly, and 32 slots would push out the larger, more valuable blocks. So I'm doubling kCacheSlots to 64. I'm leaving kCacheBytes as it is, so the total memory held while idle stays bounded the same way. The kMostWaste rule, which lets a cached block serve a request of at least half its size, applies unchanged in the new range. I still need to check whether Slot arrays or other code depend on the slot count. A test should confirm that a 64 KiB block is cached and reused, that a block just below 64 KiB is not, and that all 64 slots can be filled.